The configuration dialog can save settings to a card other than the one the main window has open. When it does, the main window still treats the saved sector as its own card's and overwrites its settings display and time zone with the other card's values. The main window should take the saved settings only when they were written to its own card.

Today the dialog keeps only a `m_saved` flag, which `OnSave` and `OnSaveAll` set when `report.written` is non-empty. `CMainDlg::OnConfiguration` copies `SavedSector()` into `m_sector` whenever `Saved()` is true. Inside the dialog the user can pick a different card, so that sector may belong to a drive the window never opened. The flag says something was saved but not where. I'll remember `m_ctx->card.drive` alongside the flag in both save paths and expose it as `SavedDrive()`, with -1 meaning nothing was saved yet. Because it is updated on every successful write, it holds the drive last written to.

The main window then takes the sector only if it has no card open (`m_address` is empty) or the saved drive equals `m_cardDrive`. I keep a single "last drive" and don't track every drive written, because the window only cares about its own card. This does leave a gap: if the user saves to the window's card and then to another, the window misses the first save. I haven't decided how to handle that yet. In the 3G page I'll also make the "volume not mounted" failure name the file (`kNet3gFileName`) rather than the status text. A test should check that saving on the same card still updates the window, and that the WiFi dialog opened afterwards on that card has its apply button enabled.